The "si_times_whole_seconds" timestomp sign in the JSON record output gives false positives. When none of the four $STANDARD_INFORMATION times was ever set (all are 0), the sign reports true, because zero has no fraction of a second. The record then looks as if a whole-seconds tool stamped it. A time never set should count as no evidence at all. The sign should be null when no $STANDARD_INFORMATION time is set. When some are set, it should judge only those, in the same way the creation-time comparison already reports null when either time is 0.

Today WriteTimestompSigns writes si_times_whole_seconds as one conjunction: create_filetime, mod_filetime, mft_mod_filetime and access_filetime must each be divisible by kTicksPerSecond. Zero always passes that test, so a record whose $STANDARD_INFORMATION times are all 0 reports true. The first sign already handles this case. Where either creation time is 0, it writes null rather than a bool, and the comment above the function says a time never set tells nothing. The second sign should follow the same rule.

I could make the sign null whenever any of the four times is 0. That would throw away real evidence, though. A creation time on a whole second is still telling when the other times happen to be unset. So I collect the four times in an array and track two things: whether any time is nonzero, and whether every time is whole. If no time is set, I write null; otherwise I write the bool. Zeros need no special case in the "whole" check, because 0 modulo anything is 0. They simply drop out and do not block a true result. The function comment needs rewording to say that an unset time has no fraction to lack.

The existing test covers only the creation-time sign, matched up to a trailing comma. I want it to cover both signs, so I give each case a value for the other three $STANDARD_INFORMATION times. Each case then matches the two signs through the closing brace of the signs object. Cases to pin down: a whole-second creation time with the others unset gives true. The same creation time with fractional others gives false. Creation and others all unset gives null for both signs. The earlier creation-time cases should now also report false for whole seconds.